When the language folder has no English file, the program writes one at start-up so translators have a full reference. That file is incomplete today: the Select Instrument and Edit Instrument dialogs have no sections in it, so their texts cannot be translated. Every window and dialog should have its section in the English file, and the sections should appear in a fixed order: the pad, the main window, the utilities form, the three numbered dialogs, access, system info, model selection, TCP/IP, MAC address, then instrument selection and instrument editing.

The English file is written at start when no English language file exists. Each form it covers is probably built once so its texts can be collected into a section. The instrument selection and editing forms are not covered, because nothing outside TInstrumentStart can build them. TfrmSelectInstrument needs the instruments and a TSelectInstrumentsContext. TfrmEditInstrument needs the instrument list and the dialogs. Both are private to that feature.

I will give TInstrumentStart two factories, CreateSelectForm and CreateEditForm. Each takes an owner and returns a QWidget. The other way would be to expose Instruments_ and the context so the writer can build the forms itself, but that leaks the feature's internals. With factories the writer only gets a widget to read. The selection form holds a context by reference, so the feature has to keep one alive: FormContext_ is created on first use with Dialogs pointing at Dialogs_. It is separate from the context the real Select Instruments dialog uses, so building the form for the file does not touch that dialog's state. Both factories return null while Instruments_ is unset. The writer therefore has to handle null. It also probably has to run late enough that the list is loaded, otherwise these two sections would be missing. I still need to check where the writer is called and how it reaches the feature, and add the two forms after the TCP/IP and MAC address entries.

The test runs the whole start through RunMainBlock in a temporary home. That home holds only a German file, so the English one has to be written. XDG_CONFIG_HOME and XDG_RUNTIME_DIR point into the temporary folder so the run leaves no files elsewhere. The instrument argument is "Absent" and the dialogs are scripted. A QTimer polls every 5 ms. Once shell.AcqEnabled is set, it closes any visible TMorda_fr so the run ends without anyone at the keyboard.

The test then decodes the written file and looks for each section header in the expected order, from [NewCalcFrm] through [frmSelectInstrument] and [frmEditInstrument]. A failure for a missing section names that section. It also checks that the found positions are sorted, so the order is pinned as well as the presence. A missing section gives npos, which fails the presence check, and the message makes the cause clear. The test lives in its own namespace block rather than the SystemDialogs fixture, because it needs a full program run and not a single dialog.